When a quoted CSV field has no closing quote, csvDequote drops the last byte, not the last character. If that character is multi-byte UTF-8 (e.g. "körő"), only part of it goes, leaving invalid UTF-8. It should drop the whole final character, so "körő" becomes "kör".

Today csvDequote builds the dequoted text. When the field is unclosed and the text is not empty, it calls pop_back once to drop the last character. For ASCII that works. But the text is UTF-8, and a final "ő" is two bytes. Removing one byte leaves a stray lead byte and broken output. The fix is to first pop any continuation bytes, the ones whose top two bits are 10 (byte & 0xC0 == 0x80), and then pop once more to remove the lead byte. I don't want a full UTF-8 decoder here, since trimming continuation bytes is enough for a single character.

The loop stops at size 1, so a malformed run of only continuation bytes never pops an empty string. If the text ends up empty, the existing fallback still returns the original field. In the tests I add a case for "\"körő" giving "kör", next to the ASCII "unclosed_loses_last" case.